Pictures are saved as 8-bit BMP files here, but this code writes the BMP headers, padding and colour table by hand. Other parts of the project, including the tile-set code and the test helpers, also make BMPs. Each copy can drift from the others in header fields, row padding or resolution. I want every BMP the project writes to come from one writer, with the same layout. A picture that cannot be made into a BMP should fail with a clear error naming its size, not produce a broken file.

Today encodeBmp builds the file itself with small local put16/put32 helpers. It pads the stride to a multiple of four and fixes the pixel offset at 14 + 40 + 256 * 4. It writes the file and info headers, with 8 bits per pixel, no compression and 2834 pixels per metre. Then it appends colourTable(pal) and copies the rows bottom-first, padding each row with zeros. The offset assumes a full 256-entry table whatever the palette's length. The header knowledge also lives in the tile-set and test code, which need the same layout. So I will hand the work to the shared krav::EncodeBmp, not keep a second private encoder.

The plan is to collect the rows bottom-first and unpadded into one buffer, then pass the width, height, colour table and rows to the shared encoder. I expect it to own the stride, padding and offset. It signals a picture it cannot encode by returning an empty vector. I turn that into a std::runtime_error that gives the width and height, so callers never write an empty file. I leave the layout's resolution field at its default. Whether that default still gives 2834 needs a look, because the bytes could change for existing files. I also need to check that std::runtime_error and std::to_string have their headers included. colourTable stays, since it still supplies the table.

Edge cases: widths that are not a multiple of four, a zero or negative width or height, and palettes shorter than 256 entries. I need to see how the shared encoder sizes the offset for a short table. A test should encode a small picture with an odd width and compare it byte for byte against a known file. It should pin down bottom-first row order, zero padding and header fields. It should also check that an impossible size throws.